Reading an RSS document costs more allocations than it needs to. Each item field builds a fresh UTF-16 buffer before converting it to UTF-8, and the link field is copied again on its way to being resolved. Field reading should reuse working storage, so that each field costs only the string it returns.

Today `elementText` calls `elementUnits`, which builds a new `DOMString` for every field and hands it to `toUtf8`. In `readItem`, every title, link and similar field therefore allocates a UTF-16 buffer, converts it, and throws the buffer away. `resolveItemLink` takes its link by const reference, so when it returns the link unchanged (empty, absolute, or no base) it makes another copy. I want a small reader object per document that owns the expander together with a `DOMString` it clears between fields. Clearing keeps the capacity, so after the first few fields the UTF-16 side stops allocating.

Passing a bare buffer next to the expander would also work, but bundling the two keeps `readItem`'s signature at two parameters and keeps the buffer's lifetime tied to one walk. `elementUnits` stays for callers that want UTF-16. To support both, I'll factor the tree walk into an append helper. `resolveItemLink` should take `link` by value, so that returning it moves rather than copies. The header's forward declaration changes to the reader class. A test should check that consecutive fields, especially a long one followed by a short one, come out with no leftover text, and that entity expansion still applies.